The about-window test takes its expected labels from the window's own definition table. It compares the window against the very data that built it, so a wrong position, colour, size or caption in that table would pass unnoticed. The test should instead state, on its own, what each label of the about window must look like: where it sits in twips, its colour, font family, point size and weight, and its wording where the wording is fixed. That way it checks the window independently. The font family is not checked at all today and should be.

Right now `labels_data` loops over `frmabout::captions()` and makes one row per entry, keyed by the entry's name. `labels` then loads "frmabout", finds the label with that name, and compares its text, position, minimum size, colour, pixel size and boldness against the same `Caption` struct. Whatever the table says is what the test expects, so it can only fail if the widget-building code drops something. A typo in a twips value or a colour in the table itself goes unseen. The font family is never compared.

I want each row to carry its own expectation as literal values. The columns are text, twips as a `QRect`, colour, family, points and bold. Each row's data tag is the label's object name, so the test looks the widget up with `QTest::currentDataTag()`. With that lookup I don't need a separate name column, and the test no longer needs `ui/about/frmabout.h`, so its include goes. The main-window and accessibility tests get the same treatment with literal rows, so this keeps the suite consistent. A tempting alternative is to keep the table and add a few spot checks beside it. I reject it because the bulk of the checks would still agree with the table by construction.

The five rows are these. Label1 is "Orvane" in green (0,192,0), "Aksent" at 18 points, not bold. Label2 is "v0.90 beta" in blue Courier New at 15.75, bold. Label3 and Label4 are red Arial at 8.25, bold, and Label4's text is "en el año 2000". Label5 is blue Courier New at 9, bold. Label3 and Label5 are the program's credit and contact lines. Their exact wording is the program's own business, not something the test should freeze. So for them I leave the text empty, meaning "any". The test still demands that the label's text is not empty, and it compares exactly only when a text is given.

The geometry stays as before. The twips rectangle goes through `twipRect`, the label's position must equal its top-left, and its size may only grow past the rectangle where the text needs room. Points still become pixels at 96 dpi through `qRound(points * 96 / 72)`, so 8.25 and 15.75 are rounded the same way the window does. The family check is new, and I should confirm the window actually sets these families rather than falling back to a substitute. Otherwise `font().family()` might report something else. The no-fill-background check stays.

Cleanup currently asserts `!ut::timedOut()` before `ut::cleanupWindows()`. The main-window and toolkit tests are dropping that assertion too, so I reduce it here to just `ut::cleanupWindows()` for the same shape. Whether a stuck timer is still reported somewhere else needs a look in the support code before I rely on it.

What the test should pin down afterwards: every one of the five labels exists under its name and sits at its twips position. Each has its stated colour, family, pixel size and weight, and does not fill its background. The fixed captions read exactly as written, and the free ones are at least present. If someone edits the window's table wrongly, these rows should now fail.